When one picture in a multi-disc project is damaged, the build still spends time encoding the earlier disc before it fails. It should check every disc's inputs first and stop with exit code 2 before any encoding starts, so no time is wasted and no partial set appears.

The test damages last.jpg, which belongs to the second disc, and runs the build. Today it only checks that the exit code is 2, that the error names last.jpg, and that the out2 directory holds no image. That fits a build that encodes the first disc, then hits the bad picture and throws away the first image. The set does end up "whole or not there", but encoding a whole disc first is wasted work. The fix is probably to load and validate every disc's pictures before encoding starts, so a damaged file fails the run up front. Discarding output afterwards would be the weaker option.

The test has to prove the order, not only the outcome. I drop -q so that progress messages reach stderr. Then I assert that the error output never contains "encoding", keep the exit code, file name and no-image checks, and rewrite the comment to match. This depends on the progress output actually using the word "encoding", which I still need to confirm.